The ReEntry test runs each command (quit, deleting the first line three times, add, end of the Windows session, resume) inside each external call (save, stop, ping, keep). Today each case is listed in three places that must be kept in step by hand: a local enum, a separate table of names indexed by that enum's order, and the list of values. Reordering or adding a case can silently give a test the wrong name. The suite should keep the same twenty cases and the same readable names, such as SessionEnd_in_save, but with one list to edit.

At present ReEntry is parameterized on a tuple of the call name and an Inside enum value. The body compares that enum against kQuit, kDeleteFirstThrice, kAdd, kSessionEnd and kResume to decide what to do inside the call and what to expect afterwards. Test names come from CaseName, which indexes a static array of strings by the enum's integer value and joins it to the call with "_in_". The enum, that array and the values passed to INSTANTIATE_TEST_SUITE_P are three lists describing the same five things.

The fragile link is the array. It is positional and nothing ties it to the enum, so if someone inserts or reorders an enumerator, the names shift and a failing case reports under another case's label. Since the name is what a reader uses to find which command inside which call broke, a wrong name is worse than a plain one.

I can add a check that the array length matches, or use a switch that returns the name, but both keep three lists. Simpler: make the second parameter the case's name itself, a std::string. The values list then carries "Quit", "DeleteFirstThrice", "Add", "SessionEnd" and "Resume" directly, the name generator becomes a short lambda that concatenates the second element, "_in_", and the first, and both the enum and CaseName disappear. The first element stays a const char*; std::string plus a C string works, so the lambda's result is a std::string as gtest expects. The body compares against the same literals; since it is a test, the strings are clear enough and string comparison costs nothing here.

There are a few things to watch. The during lambda captures what by init-capture, which now copies a string rather than an enum; that is fine because it lives only for the test. The generated names must be valid gtest identifiers: the literals and the call names are plain letters, and the separator is an underscore, so they are. The new risk is a misspelled literal: a name in the values list that no comparison in the body matches would turn that case into one that does nothing inside the call. Much of that would still surface, for instance the Add case expects the sixth line in the file and the quit and session-end cases expect the program to have closed, but I need to make sure the spellings match exactly. The derived flags, ended and the expectation that gone is true only for SessionEnd or Quit, keep the same meaning.

The same cleanup touches neighbouring tests. QuitWhileRecording drops its Exit-button and end-of-session cases, since the Exit command path is covered by the re-entry quit case and the session's end by the dedicated end-of-session test and these re-entry cases; with them goes the WM_QUERYENDSESSION branch, leaving only the tray click before posting. The Progress lines in the failing-saves and notifications tests also go. These are separate edits that I expect to make alongside.

For verification, the test list should still show twenty InsideEachCall cases named like Quit_in_save through Resume_in_keep, each keeping the same expectations it had before: what was started, which lines were saved and stopped, what stayed in the file, and that power ends with release then cancel. If any case now passes trivially, the spelling of its literal is the first thing to check.